The Lingo console can only run flat statements: a script cannot define handlers with `on ... end` and call them. It also has no `return`, `exit` or `global`. As a result, real movie scripts with `startMovie`/`stopMovie` handlers cannot be run. Handlers, return values and globals should work, and an unclosed handler should be reported where it begins, like an unclosed if or repeat.

Today the header describes a script as a single TBlock. ParseScript returns that block, and the statement kinds stop at ExitRepeat and NextRepeat. There is no way to hold a handler's name, parameters and body, and nothing to mark names as global. I need a script type that keeps the handlers apart from the top-level statements, in source order. Each handler goes behind a shared_ptr to const, so the session can keep a handler defined after the parsed script goes away. I also want the global names from top-level statements collected in one place, because those are global in every handler too. A single block with handler statements mixed in would force the session to walk the tree just to find definitions.

I am adding Exit, Return and Global statement kinds. Global needs a Names vector. The interactive prompt reports lines across a whole session, so ParseScript takes firstLine, with a default of 1 so that existing callers still compile. The parser has to raise EIncompleteScript for an unclosed `on` at the line where it opens. The session needs handler lookup, call frames and globals. Tests should cover a handler returning a value, a bare return giving VOID, a top-level global seen inside a handler, and the line number reported for an unclosed handler.